Positioning on an index key does more work than it needs to. Every lower-bound descent gathers per-child counts whenever the index carries statistics, even for callers that never read a sequence number: plain key searches, FindKey and resyncing after the file changes. FindIndexKey also asks for the record count on every call, even with no range set. Meanwhile, asking for the current sequence number still walks leaves when the counts could answer it directly. Seeks should do only the work their callers need, and sequence numbers should use the statistics when the index has them.

Today SeekLowerBound decides whether to sum per-child counts purely from HasStatistics(). So every descent pays for the counting: SearchIndexKeys, FindIndexKey and Resync. None of those callers reads the Sequence field. GetSequenceNumber, the one place that wants the number, ignores the descent entirely and calls LeafWalkSequence on the current page and key counter. That is the slow path even when the tree keeps counts. The cost sits where nobody needs it and is missing where it would help.

I'll give SeekLowerBound a withSequence flag. Counting happens only when the flag is set and the index has statistics. I'll default the flag to true in the declaration so that any caller I don't touch keeps its present behaviour. I'll update the header comment to say that Sequence is -1 when it is not asked for or the index has no counts. Resync, SearchIndexKeys and FindIndexKey then pass false explicitly. I'll note in FindIndexKey that the number is counted only on request. GetSequenceNumber, when FSequenceNumber is still unknown, descends with the flag set on FCurrentKey if HasStatistics(), and falls back to LeafWalkSequence otherwise. I prefer this to splitting the descent into two functions, because the loop is the same either way and only the accumulation differs.

This relies on a lower-bound seek on FCurrentKey landing on the current entry itself. It does if index keys are unique, probably because the record number is part of the key, but I should confirm that. I also want to be sure FSequenceNumber is cleared wherever the position or the file changes. Otherwise the cached value could outlive a Resync that now skips counting.

In FindIndexKey, GetRecordCount() is now consulted only when FRangeInEffect is set. Without a range, an empty tree should already fall out of the descent: SeekLowerBound returns an empty TSeek when the root pin has no page. The part in between that sets FEOF also has to behave on an empty index. I still need to check that the end-of-index handling there leaves BOF/EOF and the position as ResetPosition would have.

Tests should pin down a few things. GetSequenceNumber must give the same value through the statistics descent as through the leaf walk, across inserts and deletes and at the first and last keys. FindKey must still work on an empty index with and without a range. A Resync after a concurrent change must still yield a correct sequence number afterwards. The randomized B-tree model tests are being split into one test per page size, which should keep each run shorter while these paths get exercised.